The keystroke benchmarks each carry their own copy of the same timing loop. The loop types a digit into a cell or deletes it again and runs the events that follow. It then records the mean and slowest key time, puts the cell back as it was, and, where a case needs it, times the work that waits for typing to pause. The rank, k-groups and sample-size cases have drifted slightly apart in how they write this, and any fix to the measurement has to be made several times. I want one shared way to measure these, so that every case reports key_ms, slowest_ms and results_ms the same way.

Today rankKeystroke and sampleSizeKeystroke each run their own loop. On every iteration they note the time, send either the digit or a Backspace through typeKey, call QCoreApplication::processEvents, and add the elapsed milliseconds to a running slowest and total. rankKeystroke then deletes a digit that is still typed, times PendingWork::flushAll into results_ms, and goes through the local msSince helper. The k-groups benchmark writes the same logic again with the duration arithmetic inline. sampleSizeKeystroke does not restore the cell after its loop and never flushes pending work. These are differences nobody really chose.

I'll move the shared part into the benchmark support code, next to typeKey. One function will run the alternating digit/Backspace loop and set key_ms and slowest_ms. A second function will time PendingWork::flushAll and set results_ms. I'm keeping them separate rather than joining them behind a flag, because the sample-size case has no deferred results to time. Each benchmark still reads its own result label and calls SkipWithError itself, since the label and message differ per case. The digit goes in as a char, and the key code is worked out as Qt::Key_0 plus its offset, with the text being that character. That works because Qt's digit keys are consecutive, and it only makes sense for '0' to '9'. Once the loop has moved, msSince has no users in this file and can go.

One change in behaviour: sampleSizeKeystroke will now also delete a digit left typed after an odd number of iterations. That matches the promise that the cell ends as it was, and it happens after timing stops, so no counter is affected. The key_ms divisor keeps its guard against zero iterations. The support source now needs the pending_work header and QCoreApplication.

To check this, I'll run each keystroke benchmark and confirm it still reports key_ms and slowest_ms. The rank and k-groups cases should also still report results_ms and not skip for missing results. The sample-size case should still show a value in SizeN1.